The orvik command runs take a service-side timeout struct whose defaults cannot be adjusted from outside, and some waits, such as the interrupt wait, are hard-coded. Runs should use the protocol's own timing, optionally scaled through ORVIK_TIME_SCALE, so that tests can run at their own pace.

Today RescaleRun, like SensorRun's subclasses, takes a DeviceServiceTimeouts that defaults to {} and passes it to the stack. Tests shorten those timeouts by hand when they call runInProcess. Separately, SensorRun's interrupt watch uses a fixed 3000 ms constant. That gives two sources of timing, and neither follows the protocol's VELTRIX_Timing. I am switching every run constructor to take a VELTRIX_Timing, defaulting to VeltrixDeviceService::timingFromEnvironment(), and letting the stack carry it. I prefer this to keeping the timeouts struct and scaling it, because that struct is not the protocol's own timing, and keeping both would let them drift apart.

In RescaleRun I only change the constructor and its member initialisation, and drop the unused using-declaration. The header comment gets updated too. The stack constructor probably needs a look so that it accepts the timing. For tests, the subprocess helper should pass the suite pace through ORVIK_TIME_SCALE and set nothing when the pace is 1.0. In-process runs should default to testTiming(). A test should pin down that a scaled run still completes against the simulator.